None of the texts that the crash-recovery code shows the user ever get translated. Messages such as "Prüfsumme falsch", "unvollständig", "Version %1 unbekannt", "gehört zu '%1'", and the notices that a recovery file is unusable or could not be written stay in German even when another language is selected. They are also missing from the translation files, so translators never see them. These messages appear exactly when something has gone wrong with the user's unsaved work, so they need to be readable. Every one of them should reach the translation files and appear in the active language.

The recovery code builds all of its user-facing text through a small file-local helper, Text(const char*). The helper forwards to QCoreApplication::translate with the fixed context "Wiederherstellung". At runtime that call is correct, because a loaded translator with entries for that context would be consulted. The trouble is earlier, during extraction. lupdate only picks up string literals that appear directly as arguments to translate, tr or the QT_TRANSLATE_NOOP macros. Inside Text it sees translate("Wiederherstellung", text), where text is a variable, and at the call sites it sees a plain function call with a literal, which means nothing to it. None of these strings ever reaches a .ts file. There is nothing to translate, so the runtime lookup always falls through to the German source text.

This covers every string the helper is used for. That includes the reasons Dekodieren reports for a bad file (not a recovery file, unknown version, incomplete, wrong checksum, faulty content). It also includes "zu groß" and "gehört zu '%1'" in Lesen, the wrapper sentence in Unbrauchbar, and the write-failure message in Schreiben.

I see two other options. One is to keep Text and also mark each literal with QT_TRANSLATE_NOOP. That wraps every string twice for no gain. The other is to tell lupdate to treat Text as a translation function through an alias option. But the form frm_Angaben has its own Text helper with a different fixed context, and aliases are geared to tr-style class contexts, so that would be fragile build configuration instead of visible code. Much of the code already writes QCoreApplication::translate("frm_Angaben", ...) out in full. I'll do the same here with the context "Wiederherstellung", delete the helper, and keep the context string exactly as it was so any existing entries still match.

A few details need care. Each .arg chain must stay attached to the translated string, not to an intermediate, so the %1/%2/%3 placeholders go through the translator intact. Unbrauchbar takes a reason that is already translated and slots it into a translated sentence, which is fine. Several literals contain umlauts or ß. In Qt 6, translate reads the source text as UTF-8, so the untranslated fallback keeps looking exactly as before. With no translator loaded, every message should read word for word as it does now.

The same problem appears elsewhere. frm_Angaben has its own Text helper that has to go too. The "Fehler" dialog titles and the file-dialog filter strings are bare QStringLiteral and need translate calls. Undo/redo step names such as "Wiederherstellen", "Kollision", "Farbe ändern" and "Palette zuordnen" should be stored untranslated and only marked with QT_TRANSLATE_NOOP under a shared "Verlaufsbefehle" context. That way the history keeps a stable source key, and the text is probably translated where it is displayed. Whether the history view actually does that translation still needs a look.

To pin this down, running lupdate should produce a "Wiederherstellung" context containing every one of these source strings, and a check could fail the build if the context is missing. On the runtime side, a test can feed Dekodieren a buffer with a bad magic number, a wrong version, a short length and a corrupted checksum. With no translator installed, each grund must equal today's German text. With a test translator installed, each must come back translated.